When an archived job is printed or downloaded again, its PDF comes out different from the first one. The creation date stamped inside is the time of drawing, not the job's arrival. A job drawn again should give the same file, dated when the job first arrived, so copies can be compared and do not change from one drawing to the next.

Today both drawing paths set only the PDF title through cairo_pdf_surface_set_metadata. DrawHostPages uses the hint title or the heading. DrawJob hands off to DrawPages, which sets the heading as title. Cairo then fills in the creation date itself from the clock, so a reprint drawn a second or more later yields different bytes. The job hints probably already carry, or will carry, a received time. The reprint path fills it from the archived job. I want one shared helper that sets the title and, when received is positive, a UTC ISO date as CREATE_DATE. Both surfaces should go through it, instead of repeating the date formatting in each drawer. DrawJob must pass hints.received on to DrawPages, which gains a defaulted parameter. A received of 0 keeps the present behaviour of "now". A test should reprint an archived job after sleeping past a second boundary and check that the copy is still the same file.